Each taper kind's name ("uniform", "binomial", "chebyshev", "taylor") is spelled out inside a switch that builds the --taper text. Any other code that needs to turn a name into a kind, or a kind into a name, has to spell the names again, and the copies can drift apart. The names should live in one place, next to the enum, for every user to share.

Today TaperName switches on TTaperKind and returns each name as a literal, adding the side-lobe level and n-bar where they apply. The parsing side, and help that lists the choices, probably hold their own copies of these strings. Ground kinds, plot kinds and field models have the same problem, so I want one shape for all of them. I'll put a constexpr table of TNamed<TTaperKind> pairs beside the enum, using the shared header model/named.h. I choose a table over a to-string function because a table can be read in both directions and listed in order, which a switch cannot do.

TaperName then becomes a lookup through NameOf, followed by suffixes: ":sidelobe" for Chebyshev and Taylor, and ":nbar" for Taylor. The names and their order must match the current strings exactly, so that saved configurations and options still parse. A table gives up the -Werror=switch check, so a test should walk every enumerator and confirm it has a name. It should also confirm that TaperName's output for each kind round-trips.